Reveal can only print a secret as hex, base64 or base32. Users want a 32-byte secret as an OpenSSH private key file, a WireGuard private key or an age identity (--openssh, --wireguard, --age). The public-key command also needs --type and --format. Options written back out must keep all of these.

Today `write` turns a `cli::Options` back into an argument vector. It emits each optional value flag in a fixed order, then maps `options.encoding` through a switch that knows only hex, base64 and base32. The parser is gaining `--type` and `--format` as value slots and `--openssh`, `--wireguard` and `--age` as encoding flags, and `Encoding` is growing three members. If `write` stays as it is, the switch no longer covers every enumerator, which compilers probably warn about. Options carrying a type, a format or a new encoding would also come back out without them.

I'll add two insert lines next to `--from`, since that is the pattern the other string options use. I'll add three switch cases rather than a default branch, so the compiler still flags the next enumerator nobody handles. The flag spellings have to match `value_slot` and `encoding_flag` exactly. `Options::operator==` is defaulted, so a test should pin down that parsing the output of `write` returns equal options for each new encoding and for set type and format values.